The definition of kJsSpaceBody, the JavaScript white-space class body, is split across two adjacent string literals, and only \uFEFF sits alone on the second line. This makes the character list harder to read and check at a glance. It should be one unbroken literal, with the same characters it holds now.

kJsSpaceBody holds JavaScript's \s as a PCRE2 class body. It lists the ASCII spaces, U+00A0, U+1680, the range U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. Each non-ASCII code point is written as \uHHHH because PCRE2_ALT_BSUX turns off \x{...}. The value comes from two adjacent literals that the compiler joins. The break falls right before \uFEFF, so the last member reads like an afterthought and is easy to miss or drop in a later edit. A single literal is clearer. I am not moving the set into a table or building it at runtime, because a constexpr string_view that is spliced straight into patterns is the simplest form.

Joining the two pieces yields the same bytes. Escapes and order do not change, and \uFEFF stays at the end and outside the U+2000–U+200A range. Nothing that uses the constant needs to change. The existing \s rewrite tests should still pass. They should include a case that U+FEFF matches \s both outside and inside a character class, and that \S does not match it.